In a multi-node lobby, the other nodes list a game hosted on this node, but the player count they show goes stale. Joining or leaving the game changes the count only on the hosting node. Other nodes should see the current number of players as it changes.

Today JoinGame pushes the connection onto game->players and sets member.joinedGame. LeaveGames erases the connection from the matching game's players. Neither step tells the shared storage anything, so remote nodes keep whatever player count they had before. I am adding a helper, SharePlayers. It writes the game's current players.size() through shared_->SetGamePlayers, logs a storage error if that fails, and sets gamesChanged_. I call it right after each membership change. Sending the plain count after every change, rather than an increment, means a missed update corrects itself on the next one. If no shared storage exists, SharePlayers returns early, so a single node works as before.

In LeaveGames the if needs braces, because the call has to sit inside the loop body next to the erase. A test should join and leave on one node and check the count on the other.